When a progress-reporting stop routine fails after work completes normally, its error is silently swallowed by the progress scope. Callers never learn the stop step failed. Errors from the stop routine should reach the caller on the normal path, while still not masking an earlier error.

Right now TProgressScope calls StopProgress only from its destructor, wrapped in a catch-all. That wrapper is there so a throwing stop routine can't turn an exception already in flight into termination. But the destructor is also the only place StopProgress runs on success, so a stop failure after a clean run gets dropped too. Simply letting the destructor throw isn't an option, because destructors are noexcept by default and it would break the error-in-flight case. Checking std::uncaught_exceptions in the destructor is possible, but it is subtle.

I'd rather have an explicit Finish() that calls StopProgress unguarded and sets an FFinished flag. If the destructor sees the flag, it does nothing. Otherwise it keeps the guarded call. A second Finish is a no-op. If StopProgress throws inside Finish, the flag is already set, so the destructor won't call it again. The callers in TSyntaxParser (ReadFromStrings, Pack) have to drop const and call Finish after their loops, and other users probably need the same look. Tests should pin down three things. A stop error after success propagates. A Read error still surfaces even when the stop routine also throws. StopProgress runs exactly once in each case.